The download progress dialog, when used for fetching the upgrade program, may show the Esc hint meant for batch runs, which would wrongly tell the user that Esc cancels a batch. The download case should show no such hint. A test should guard this, because the dialog is shared with batch processing.

The download dialog derives from CProgressDlg. The batch progress dialog shows a line telling the user about pressing ESC. The download test already checks that the percent line is hidden and that the file line reads "正在下载升级程序......". It does not check that no visible text mentions ESC. CProgressDlg is also being changed elsewhere, for name display and for the width of the count, so I probably need to confirm the download variant still hides the hint. I'm not going to add a control id just for the hint. Instead the test can walk the dialog's children and check every shown wxStaticText.

The test should assert that no visible label contains "ESC". Hidden labels are fine, since the hint may exist but stay hidden. Each failing label gets printed in the failure message. The check belongs before the screenshot, so that the saved image matches what the test asserts. The comparison is case-sensitive on "ESC", so I still need to confirm the hint's wording actually uses that spelling.